The chi-square test file is hand-formatted and does not match the project's automatic formatter. Several lines run past the column limit. Multi-statement lambdas and the small `Case` structs are packed onto single lines. Call arguments wrap in ways the formatter would rewrite. As a result, anyone who runs the formatter on this file gets a large unrelated diff, which muddies reviews.

I want the file to come out of the formatter unchanged, consistent with the other sources being brought in line. Test behaviour must stay exactly as it is: the same cases, the same draws in the same order, and the same messages.

The file holds the ChiSquare test fixture. `EachVersionIsItsComposition` feeds `expect_composition` a degrees-of-freedom value, a non-centrality and a lambda that rebuilds the expected draw from `Normal`, `Exponential`, `Gamma2` or `ChiSq1`. Some of those lambdas sit on one line with two or three statements, such as the squared normal and the `2.0 * e.Next()` case. Others open a body after the first two arguments and close it with `}, R);`. Both layouts differ from what the formatter produces. Elsewhere, `MomentsAndName` and the non-central fit test declare `struct Case { ... };` on one line. The illegal-parameter checks and the `gof::fits_continuous` calls also run past the column width the project now formats to.

Nothing is functionally wrong; the need is consistency. Other files are being reformatted alongside this one. The `ChiSq` constructor's initializer list moves to its own line, its `switch` gets one statement per line, and the generator tests' `message_of` calls are rewrapped. If this file is left alone, it becomes the one place that still produces formatter churn.

I will run the formatter over the file rather than rewrap it by hand. Hand-tuning would only drift again. Fencing the file off with formatter-off comments would keep the old layout but defeat the aim of a single enforced style. The result is somewhat longer. Every `expect_composition` call puts its two numeric arguments on one line, the lambda body indented beneath, and `R` last. Each `Case` struct gets one member group per line. The long `EXPECT_NE` and `EXPECT_TRUE` lines break before `std::string::npos` or after the open paren. I accept the extra vertical space, because it is what the tool enforces everywhere.

The only real risk is an accidental semantic change while moving text. In the composition lambdas, statement order matters. `a` must be drawn before `b`, and in versions 4 and 5 the `Exponential` or `Gamma2` draw must come before the `ChiSq1` draw, because the comparison depends on consuming the underlying uniform stream in the same order as `ChiSq`. That is also why the lambdas assign to named locals instead of writing `2.0 * e.Next() + c.Next()`, where evaluation order would be unspecified. The reformat must keep those locals and their order. Likewise the braced initializer lists in the range-for loops must keep every `Case` with the same values. That means the six moment cases, and the seven non-central cases ending in `Case{12, 9.0}`. The streamed failure messages, such as `"df " << df` and the non-centrality text, must stay attached to their `EXPECT_TRUE`.

No other code in this file needs to change. The helper signatures of `expect_composition`, `message_of` and `gof::fits_continuous` stay as they are. The formatter configuration presumably already exists or changes elsewhere; I will confirm it is the one the other reformatted files follow, so the width and lambda-wrapping rules agree.

No new test is called for. What has to hold is that every existing ChiSquare test passes exactly as before, and that running the formatter on this file afterwards leaves it untouched. A quick token-level comparison, ignoring whitespace, would also confirm that the rewrite moved nothing but layout.